When the application exits, the shared internet session is closed right away, even if the background update check is still using it. That check is started by the first web import. Exit should no longer close the session out from under a check that is still running.

Right now, ExitInstance calls inet_close_session on g_inet_session whenever it is set, and then nulls the pointer. The update check runs on its own thread, which the first web import starts, and it reads that same session. If the user quits while the check is still in flight, the session gets closed while the thread may still be using it. I want the app to wait for the check to finish and only close the session after that. The check's header provides g_updatechk_done, an atomic flag that I can load and that probably gets set when the thread ends.

I don't want to join the thread. That could block exit forever if the network hangs. So I bound the wait instead, polling the flag up to 90 times with a 100 ms sleep, which matches the exit thread's own waiting. If the flag is set, I close the session. If the check is still running when the wait ends, I leave the session open and just drop the pointer, so the thread never sees it closed. I still need to confirm the flag is set on every path out of the thread, errors included. If the check is never started, the flag should already read as done, or exit stalls for the whole wait. A test should cover three cases: no check started, a check that finishes during the wait, and a check that outlasts it.